On large screens (3840 x 2160 and up) on a two-core machine, the fireworks fall behind and drag the rest of the program with them. When a tick comes late, the frame drawn ahead no longer matches the clock, so the next frame is drawn on the GUI thread while the screen waits. Waiting for the frame drawn ahead also blocks that thread, so a roll's timer beside the fireworks stutters. With a compositor, blending a see-through overlay at that size also costs the movie its rate. The movie should keep its pace without stalling the interface.

Today timerEvent works out the clock's frame and passes it to showFrame. showFrame records it as m_frame and calls waitForSpare, which blocks until the future in m_next has finished. If m_spareFrame is not the frame asked for, it draws that frame on the spot with drawSpare. prepareNext then draws m_frame + 1 on the other thread. That works while every tick is on time. Once a tick is late, the clock has moved a frame past what was drawn ahead, so the spare is thrown away and a full frame is drawn on the GUI thread. That makes the next tick late too, and the movie never catches up. The block in waitForSpare holds up every other timer on the thread, including the roll's.

I want the GUI thread never to draw a frame or wait for one during steady play. In timerEvent, if m_next is valid but not yet ready, I don't show anything. I restart the timer for a short retry of a couple of milliseconds and return, so other events keep running. Once the future is ready, waitForSpare in showFrame returns at once. In showFrame, the drawing on the spot is kept only for the case where nothing has been drawn ahead at all, when m_spareFrame is negative, as for the first frame. Otherwise I show whatever the spare holds, even if the clock is a frame or two past it, and set m_frame to m_spareFrame, not to the frame asked for. Then prepareNext aims at the frame the clock will have reached at the next tick, clockFrame() + 1 modulo frameCount, not m_frame + 1. A late frame is shown once, and the next one drawn ahead jumps to where the clock is, so the catching up happens on the other thread.

I could have kept drawing the skipped frame synchronously and just skipped waiting. But any frame drawn on the GUI thread is exactly the stall I am trying to remove. Showing a frame that is slightly stale is far less visible than a stutter in the whole window. The clock arithmetic, elapsed times frameRate over 1000, now appears in three places, so it goes into one helper, clockFrame, which scheduleNextFrame uses as well.

There are some edge cases to check. The early return when frame equals m_frame now compares against the frame actually shown, which can trail the clock, so a tick at the same clock frame no longer returns early when the frame shown trailed it. I still need to confirm that m_spareFrame is reset to a negative value when a movie starts or the renderer changes. If it isn't, the first frame would come from a stale spare. Wrapping with frameCount has to hold at the end of the movie, which the modulo in prepareNext covers.

The compositor's cost is a separate problem. When stars are scaled up, blending the see-through overlay is too much at that size. So layerScaleFor moves out of the anonymous namespace and becomes a public static member of MoviePlayer. Then SetKeyColour can pick Backdrop keying whenever the scale is above 1, even if a compositor is running. The header needs the declarations for it and for clockFrame.

Tests should run the overlay on an X server of its own at 3840 x 2160 as well as 1366 x 768, with and without a compositor. They should check that the overlay window is see-through, by its depth, only in the small-screen compositor case. They should also check that the main window still shows through unchanged wherever no firework is drawn.